When a user's home folder name contains bytes that are not valid UTF-8, the program must still find its per-user configuration folder under that exact home. The first start should create the settings there and nowhere else, and later starts should read them back. The configuration folder has to follow the environment byte for byte, with no decoding.

I want a single place that works out the user's configuration folder as raw bytes: $XDG_CONFIG_HOME when it is set and not empty, otherwise $HOME/.config. When HOME is unset or empty, it falls back to the password database's home. Going through a Unicode string type such as a QString-returning path helper would probably decode the name, so a home like "h\xFF" "end" would no longer name its own folder. Reading getenv and getpwuid into std::string keeps every byte. There are two edge cases. Trailing slashes on HOME must be trimmed so the result never contains "//" where HOME meets "/.config". A home of "/" must give "/.config", not "//.config". The header comment should now list this function among those that touch the system, and it should state the bytes-not-decoded rule.

The unit test should use ScopedEnv to set and unset both variables. It should pin down four cases: a set XDG_CONFIG_HOME is used verbatim, an empty one falls back to HOME, a non-UTF-8 home with a trailing slash keeps its bytes, and a home of "/" gives "/.config". The settings start test covers the full round trip inside a non-UTF-8 home.